Several source files each keep their own private copy of the same ASCII lower-casing helper: the feed date parser, the XML document and repair code, and the feed parser. The channel tree code also has one. The copies can drift apart, and every new caller is tempted to write another. These files should share one lower-casing routine from the platform text utilities, and case-insensitive matching should behave as it does today.

In the date parser, a file-local Lower copies a string_view and runs std::tolower over each byte, cast through unsigned char. It is used in two places. TakeTime lower-cases the two characters after the clock time to check for "am" or "pm". CFeedDate::Parse lower-cases each run of letters before passing it to MonthFromWord. The XML document, XML repair and feed parser files each hold an identical helper. The feed parser's version takes std::string by value, but the behaviour is the same. I will delete this copy and call AsciiLower from platform/text/AsciiText.h instead. The other files switch over together.

The shared function has to lower-case byte by byte, exactly like the old helper: ASCII only, with no locale or UTF-8 folding. Otherwise month names and the am/pm suffix would start matching differently. It must accept a string_view, because both call sites pass substr of a view. The <cctype> include probably still needs to stay, since the file likely uses other character tests; I will check before touching it. Tests should confirm that "JAN", "Jan" and "jan" all give the same month, that "PM" and "pm" are both accepted, and that a non-ASCII byte next to a month word is not folded.